Tests that load the program's own catalogue resource go through a test helper that currently reads that resource as plain text. The embedded resource is compressed, so those tests do not read it the way the program does. The helper should expand compressed text when it loads the built-in catalogue, just as the application does. It should leave the global compression settings as it found them, so other tests are unaffected.

The test helper LoadedCatalogue registers the resource database engine once. Given a text, it turns that text into bytes and loads it; given no text, it loads the program's embedded resource. Its destructor resets the default factory, disconnects, and calls platform::Resources::RestoreEmbedded. The catalogue resource is compressed, and nothing in the helper turns decompression on. The program probably sets compression on CTMemDbEngine at startup and the tests never do, so the no-text case misreads the resource. The fix I plan is to have the helper do what the program does. It turns on CTMemDbEngine::UseCompression for the no-text case and sets the LZSS database signature (kLZSSDatabaseSignature from foundation/LZSS.h). Compression stays on for the text case if it was already on.

These settings are process-wide, so I store the earlier compression flag, which UseCompression hands back, and the earlier signature in members. The destructor puts both back after RestoreEmbedded. I change the signature only when loading the embedded resource, because plain test text should not be read through the LZSS path. A test should load the default catalogue and check that real entries come out. It should also check that a text-based LoadedCatalogue made afterwards still reads plain text, which proves the settings were restored.